When a part's program is selected and the part is then given a controller value before the program has finished loading, that value gets lost. A load running on another thread overwrites it with the program's tables, and resending a held-back select does not repeat it. If the host or the instrument stores a value while a load runs, the host may never hear the value actually in use. Controllers the new program does not list also keep the names and values of whatever the part played before. Controller values should survive a select the way a part's own values do, the host should always end up knowing the current values, and the same programs should give the same controller state however the parts came to play them.

Today `storeValue` only protects the part's own 16 values. When the entry is `dkChannel`, it calls `notePartValueAfterSelect` before the store, so a load on another thread either sees the note or has already written the program's value. Controllers get none of this. `setControllerParameter` writes with `parameterMap.setValue` directly, `heldSelectSent` resends only the marked channel values, and `rebuildTables` lets the tables' controller values stand. So a controller given after a select is wiped by the load, and the instrument, which puts back the program's values when the held select goes out, never gets it again.

I want controllers to follow the same pattern as the channel values. `PartChoice` gets 128 controller values and four 32-bit words of marks. `notePartControllerAfterSelect` stores the value, sets the mark, and issues a seq_cst fence. Clearing the marks moves into `forgetValuesGiven`, which `noteProgramSelectQueued` and `loadPart` both call, so both kinds of value start afresh together. `setControllerParameter` must go through `storeValue` so the note is made there. After `fillControllerLists`, `keepControllersGivenAfterSelect` fences and then writes each marked controller back over the tables' value. Its fence pairs with the one in the note, so a controller stored concurrently is either marked in time or lands after the tables' write. `heldSelectSent` also resends the marked controllers.

The second problem is what the host hears. `tellHostPartChanges` compares the current values with a snapshot and queues a tell only where they differ. That fails when another thread stores a value during the load. The host may already have heard the other thread's value, then the load overwrites it, and if the result happens to equal the snapshot nothing is told. Locking around every store is not an option: `storeValue` is noexcept and runs on any thread, including the audio thread. Instead I count stores per group, one group per channel (`storeGroupOf` clamps the channel to 0–15) plus `kOtherValues` for everything else. Each store increments a begun count, fences, stores, then increments an ended count. `watchStores` reads the ended count before the begun count, so a store still under way shows up as busy. `storedDuring` fences and then checks for busy or for new stores begun. If either holds, `tellHostPartChanges` tells the host every one of the part's values, not just the changed ones. Telling too much is harmless; telling too little leaves the host stale.

Third, determinism. `fillControllerLists` only marks controllers that a list takes, and leaves the rest untouched. I will track which controllers were actually listed and reset every unlisted one to an empty name and value 0. Bank selects 0 and 32 are pre-marked as used but never listed, so they get reset as well. Because `rebuildTables` runs `keepControllersGivenAfterSelect` after `fillControllerLists`, a controller given after the select still wins over this reset.

Elsewhere, the header needs the new members and the 17-entry counter arrays, and `PartSnapshot` needs the watch. The processor's `takeValuesBefore` should watch all groups before reading values. I still need to check that whatever it compares afterwards calls `storedDuring` in the same way.

Tests should cover these cases. A controller set after a select, with the load running on another thread, keeps its value. A held select, once sent, resends that controller. Loading program A then B gives the same unlisted controller names and values as loading B directly. A store from another thread during a load causes all 144 of the part's values to be queued for the host, and with no concurrent store only the changed ones are.